The CheckerApp class names its member functions with a leading underscore: _parse_drop_files, _on_drop_files, _add_files, _collect_config, _apply_config and the rest. These functions are called directly from the tests and from the button handlers, and the header declares them where any caller can use them. The underscore suggests they are private internals when they are not. The prefix is also not the usual member naming in this code base. Please drop the leading underscore from these methods throughout the class, its implementation and its tests, without changing any behaviour.

Right now the CheckerApp header declares a whole set of methods whose names start with an underscore. They cover the check panel (_build_check_items, _toggle_paper_other, _set_widget_state), the file list (_add_files, _remove_files, _clear_files, _choose_output_dir, _on_drop_files, and the static _parse_drop_files and _is_file_locked), the about window, options mapping (_collect_config, _unreadable_value, _apply_config, _save_current_config, _load_default_config), and the check run (_start_check, _wait_for_count, _ask_page_mode and the progress/status updaters). The tests call several of them directly. For example, the drop-parsing test calls CheckerApp::_parse_drop_files, the lock test calls _is_file_locked on a Chinese-named file, and the options tests call a._collect_config() and a._apply_config(c). So these are not hidden helpers in any real sense.

The underscore reads like a marker for "private, do not touch", but the tests depend on these functions as the app's interface. In C++, leading-underscore names also sit uncomfortably near reserved-identifier rules. Those rules only fully bite at namespace scope or with an uppercase letter after the underscore, but avoiding the form entirely is cleaner. I could instead move the functions into a private section and befriend the test fixtures. That would change access and couple tests to the class layout, and it is more than asked. A plain rename keeps every behaviour and signature as it is.

The work is mechanical but wide. The header declarations need renaming, and so does a comment that names the progress and status updaters. Every out-of-line definition needs renaming too, for example CheckerApp::_on_drop_files becomes on_drop_files. Inside on_drop_files, the internal call to _parse_drop_files has to follow. Anywhere the handlers are wired to widgets, probably through set_button_command lambdas, the references must change as well, and I still need to look through the rest of the source for those bindings. The tests in this file and in the options test file need the new names.

One thing I have to watch is collisions. Stripping the underscore could make a method name clash with an existing member variable or another method. Examples are a data member called something like clear_files, or a free function in the anonymous namespace. has_document_extension is separate, and I should grep for each new name before renaming. Static methods keep their static qualifier, and const-ness and parameter types stay untouched.

Since no logic changes, the existing tests are the check, and they need only their call sites updated. The drop tests still pin down a few behaviours. The brace-quoted paths with spaces and the multi-byte paths must still split correctly. The returned action must still be "copy". Duplicates and non-document extensions must be skipped, with the status text counting only the files actually added. The lock test must still report missing files, folders and read-only files as locked without creating anything.

If everything compiles and these suites pass unchanged apart from the names, the rename is complete. A leftover underscore reference anywhere would fail to compile or link, which makes the compiler a reliable check for completeness. Strings used in Tcl callbacks are the exception, because the compiler won't catch those, so I'll search for the old names as text too.